The window tests that drive a real game into its demonstration battle each repeat the same setup. Each one makes a temporary data home and points XDG_DATA_HOME at it, creates the SDL platform, seeds the random generator, wraps the platform to watch it, builds the game and a clicking player, and answers the dialogs on the way to the battle. They also share file-level globals for the platform and the screenshot state. The setup should live in one place, so that each test only says what it does once the battle is running, and so that no state is shared between tests.

Right now the game-window test creates a TempDir, sets XDG_DATA_HOME, creates an SdlPlatform, calls std::srand(4), wraps the platform in a WatchedPlatform and builds a VaelGame from it. It then wires a ClickingPlayer to the watched platform and the game. Its onDialog lambda clicks through alongTheWay dialogs, StartGameDlg's start-battle button, ScenarioDlg's OK, and IntroDlg's home-player choice followed by OK. The saved-description test carries the same sequence almost line for line. Both tests also keep a file-scope `os` pointer so that a free `click` helper can reach the platform, and the game-window test keeps `shot` and `picture` as globals too. The globals have to be reset by hand (`os = nullptr`) and would leak between tests if a test ended early.

I am putting this setup into a shared test fixture, BattleWindow, in battle_window.h. It is constructed with the test's directory name and exposes ready(), platform, watched, game, player, click(dialog, id), leave() and intoBattle(d, name). leave() posts the CloseRequest event that both tests build by hand today. intoBattle holds the dialog answers that lead to the battle, so a test that needs extra dialog handling can call it and then add its own cases. The saved-description test does exactly that for LoadSaveDlg. The PlayerWindow fixture elsewhere suggests another route: a gtest fixture class with an open() method. That fixture carries a script and a set of kept dialogs that these two tests don't need, so a plain object built on the stack is lighter and keeps the tests' flow as it reads now.

There are edge cases in how the pieces are held. The game, watched platform and player must outlive run(), and the game must be built after the platform, so the object has to own them in that order. The platform being null has to show up through ready() rather than as a crash. The `shot` flag and the `picture` grab now become locals captured by the lambdas, which is fine because they only need to live for the test body. The "saved-description" test's `type` helper also needs the platform, so it becomes a local lambda that posts through w.platform.

Both test files have to include battle_window.h and drop their globals and helpers. The header itself has to provide what they used: the TempDir lifetime, the environment variable, the seed and the click assertion. I'll keep the seed at 4 so the battle plays out as before and the unit still makes exactly one move.

What the test should still pin down is unchanged: the window opens at 1024×768, run() returns 0, the player records no faults and exactly one move, the shot is taken and is 1024×768, and the PNG is written. If the setup moved over intact, these pass unmodified, and that is the check that the refactor kept the behaviour.